Several source lines in the project run past the column limit the formatter enforces, so a format check flags them and reading them in review is awkward. This test's `setBusArrangements` call is one of them. Reflow such lines so the whole tree passes the formatter without any change in behaviour.

In the BusArrangements test, the result of `plug.Processor().setBusArrangements(...)` is assigned to a `const tresult result` on one long first line. The output arguments are continuation-aligned under that opening parenthesis, far to the right. Both lines are probably longer than the configured limit. The fix is purely layout. I break after the `=` and put the call on the next line with a normal continuation indent, then align the second line of arguments under the call's open parenthesis. That is how the formatter itself wraps an initializer whose call does not fit. The other choice would be to pull the null-or-data expressions into named locals, but that changes the test's text for no reason beyond width.

The same sweep covers other long lines across the tree: test expectations, copy loops, a macro collapsed onto one line, and if-else chains split into separate lines. The arguments, the cast to `int32` and the `kResultOk` comparison all stay the same. No new test is needed. The existing parameterized cases should pass as before, and a formatter dry run should report nothing.